The FSX plan is still a special case. The FS2004 writer switches to it when FSX is selected, and the command line handles the name "fsx" by hand. I want the FSX plan to be a target of its own that the FS2004 box writes while FSX is selected. The command line should still accept "fsx", select FSX when --sim is not given, and list it in the help. A failure should carry the caption "FSX". The plan text files should be written once, by the first of the FS2004, FSX and Google Earth rows in the run. If writing them fails, Google Earth should still write its own file.

Today Fs2004Files builds the plan text files and then branches on input.choices.simulator. Under FSX it adds a WriteFsxPlan file that needs the FSX plan folder; otherwise it adds a ".pln" copy with create_folders. The command line keeps a kFsxPlanName constant. SimulatorName and ChosenTargets special-case it, mapping it to Target::kFs2004 with a hard-coded "needs --sim fsx" error. The help text also hard-codes the fsx entry. So the FSX plan has no row in the table, and anything that asks which row writes the plan text files has to know the FS2004 box's hidden FSX mode.

I plan to add a Target::kFsx row after kMsfs and give it FsxFiles. kTargetCount stays tied to kMsfs, so the boxes and the settings keep counting only targets that have a box of their own. The FS2004 box's FSX selection effect gets a stands_for pointing at it, and TargetUnder maps a ticked box to what it writes. Giving the descriptor selects_simulator and cli_help lets the command line handle "fsx" the same way as any other target name, and lets the help be generated from AllTargets(). This is better than keeping the branch inside the writer and adding more special cases for captions and plan-text ownership. The ordering of the run and the "first row that needs the plan text" rule probably still need a look to make sure kFsx counts as one of those rows.

The existing FS2004 test gets a name that reflects the box under FS2004. The new test runs under both kFs9 and kFsx with Google Earth also ticked, and uses a directory at app/temp.tmp/inside to make writing the plan text fail. It should pin down exactly one failure, with caption "FS2004" or "FSX", no isg default.rte under fs9 or fsx, and the Google Earth kml still written.